How far the archive writer lets workers run ahead of the sink cannot be bounded or observed from outside. Tests must force look-ahead with many megabytes of incompressible data and cannot check what the scheduler actually did. Callers should be able to cap the look-ahead and read back scheduler statistics.

Today `writeArchive` takes only a thread count. Per the new doc comment, the look-ahead bound is meant to come from `compressionLimits()`, which probably fixes it internally. The old "workers wait for room" test relied on a 6 MiB member followed by twenty 1 MiB random members to overflow the queues. That is slow, and it only shows that output matches across thread counts and that a failing sink ends the run, not that waiting happened. The writer is moving from `CompressionPipeline` onto the ordered-work runner, which already takes a limits struct and, presumably, can report stats. So the simplest route is to pass both through.

I'll add two trailing pointer parameters, `limits` and `stats`, defaulting to `nullptr`, so existing callers keep working. The header then needs to include `ordered_work.h`. When `limits` is null, `compressionLimits()` still applies.

Tests should use a small limit with a source that blocks one member until a later one is opened for compression. They should check from the stats that the run-ahead stays within the bound, that it ends cleanly when the sink fails, and that the archive bytes match the single-thread result.